The fitting objective reads its settings from the global stored records, not from the inputs the caller hands to the fit. A caller who starts a fit with its own ODE settings or fit settings still has the objective integrate and score with the stored ones. If the stored ODE tolerance is one no run can integrate with, the fit fails or reports ODE tolerance problems even though the caller supplied usable settings. The fit should integrate and compare points with the inputs it was given, and it should leave the stored records untouched.

Today fit_objective takes only the parameter vector. Its helpers reach into global state. outsideBounds reads its bounds from FitInputs().fit.parameters, inflateForMissing checks FitInputs().fit.settings.CalculateStd, and the debug listing uses the global FitWork sensitivities. runOde calls solve_ode() with no arguments, so it probably uses the stored OdeSettings record. fit_point_result likewise has no settings parameter, so it probably picks up the error kind and form from global settings. Because of all this, whatever RunInputs the fitting solver receives, the objective's runs still follow the stored records.

The fix is to pass a run object, FitRun, built from the RunInputs and holding the parameters, the settings, the ODE settings and the work columns. I then thread it through fit_objective, experimental_data_term, plain_user_function_term, keep_continuation_start and the Levenberg–Marquardt entry point. runOde takes the run and a time limit and calls solve_ode(run.odeSettings(timeLimit)). fit_point_result takes the fit settings explicitly. I could instead temporarily overwrite the stored records for the length of the fit and restore them afterwards. That approach does not survive an early return, and it still mutates state the caller expects to stay as it was. Passing the run explicitly also makes each dependency visible in the signatures.

Existing tests have to construct a FitRun from RunInputsFromRecords() and pass it, or pass FitterSettings to fit_point_result. A new test should set the stored OdeSettings.Tolerance to 2 and OdeMethodCode to 0, then run the Fitting solver with inputs taken from the earlier good records, once with Hooke–Jeeves and once with Levenberg–Marquardt. It should pin down that the solver finishes with status Done and fits the decay constant to 0.3 within 1e-5. It should also check that no dialog mentions "ODE tolerance" and that the stored record still holds the bad values afterwards.